When `vesk update` or `vesk status` is given a manifest address over https and the server answers with a redirect to a plain http address, the command follows it and fetches the manifest over http. That manifest's digests then decide every file the run installs, including the client itself. A manifest asked for over https should only ever come over https. A downgrade redirect should fail the run with a clear message before anything is requested from the plain address, and nothing should be installed or cached. Redirects that keep the scheme should still be followed.

Today the manifest fetch probably goes through a generic HTTP GET that follows redirects with no regard to scheme. A 302 from an https manifest address to an http one is taken at face value. The manifest pulled over plain http is then trusted for its digests, and the same path is likely used by the `status` probe. So the fix has to sit in the shared fetch or redirect-following code, not in each command. I still need to check whether update and status share one manifest fetch helper or each build their own.

The rule I want is narrow: if the original request began over https, any redirect whose target is not https is refused, and the client never connects to it. I don't want to ban redirects outright, because the fixtures and real deployments move manifests around. https to https and http to http must keep working. Tracking "began over https" from the first URL, not the previous hop, closes off an https to https to http chain as well. The error has to be exact, since the test compares stderr in full. After "Checking for updates..." it reads `vesk: fetch manifest: GET <url>: redirect to <location> refused: the request began over https`, and the exit status is 1.

Nothing from the refused run should survive. No game files, no `reslauncher/settings.ini`, and no `manifest-` entry anywhere under the cache directory. If manifest caching happens before validation, or partially writes on error, that needs a look. The refusal must happen before any request goes to the http location. The store's request log lets the test check that every hit under `/launcher/` was TLS.

The test runs three cases through one loop, each with a 302 fault on `/launcher/manifest.json` and `SSL_CERT_FILE` pointed at the store's CA. https to http fails with the exact message, leaves the game directory empty, has no non-TLS launcher requests, and leaves no cached manifest. Then `vesk status` is given the same fault and must exit 1 with the refusal text in stderr. https to https and http to http both succeed and install the full game contents. That pins down that legitimate redirects are not broken. `<filesystem>` is needed for walking the cache directory.